Saved PDFs are plain PDF and aren't suitable for long-term archiving. Users who keep scans for years want an opt-in PDF/A-2b output: sRGB output intent, XMP metadata and every font embedded. If the colour profile can't be read, the save should fail with a clear, translatable message that names the missing file. With the option off, files must stay exactly as they are today.

Right now write_pdf builds a PdfWriter from the fd and the font path alone, using the glyphless font when options.font_path is empty. Nothing loads an ICC profile, so an output intent can't be written. The writer is getting a third constructor argument holding the profile bytes. When that vector is non-empty it produces PDF/A-2b and refuses to fall back to an unembedded font. So write_pdf only has to gather those bytes when options.archive is set. I read them with g_file_get_contents from options.srgb_profile_path, or from kDefaultSrgbProfile when the path is empty.

I load the profile here rather than passing a path to the writer. That way the "profile missing" failure is a user-facing error that goes through gettext and format_message, naming the path, while the writer deals only with bytes. A file that reads as zero bytes is treated the same as a missing one, because an empty vector would quietly mean plain PDF. The buffer has to be freed on both paths. When archive is off the vector stays empty and the output is unchanged.

Tests should cover several cases. A missing or empty profile throws. A good profile produces an archive file. With archive off the output is byte-identical to before. An unreadable font with archive on fails.